Building a production's cue sheet first collects every cue of every reel into one intermediate list and only then turns that list into sheet rows. For long productions this holds a full extra list of cues at once. The sheet should come straight from the decided timelines, with identical contents.

Today BuildProductionSheet passes the decided timelines to CueSheetInputsOf. That returns the production, reels, fps, every cue and the works. BuildCueSheet then moves those cues into rows, and fps is copied over by hand. While that happens, the complete cue list exists next to the growing row list, along with the capacity slack of a list grown reel by reel. I want the rows made as each reel's cues come out. So I am splitting the collecting loop into a template that is given a reserve callback and a take callback. BuildCueSheetOf can then reserve room in the rows a reel at a time and turn each cue into a row with the same rowOf helper that BuildCueSheet uses, and fill in the works the same way.

Calling BuildCueSheetOf in place of the two-step path only works if it produces the same sheet. Rows must keep their 1-based numbers in play order, each work must still get its lookup info, and reels, works and fps must be set. I still need to check that BuildCueSheetOf really carries fps and the timeline-derived production, because this caller no longer sets fps itself. The production override keeps its meaning. A trimmed, non-empty header production replaces the derived one, and an empty or whitespace-only header leaves the derived one in place. The usage overrides that follow only touch the rows, so they stay as they are. A test should compare BuildProductionSheet against BuildCueSheet built on CueSheetInputsOf for several reels, including the empty-header case, checking numbering, works totals and fps.